When a batch crop includes a very large picture, the terminal shows nothing while that one picture is read and decoded. It can sit silent for a long time, and the user cannot tell whether it is working or stuck. For a picture read a band at a time that takes more than a second, the user wants to see which picture it is and how much of it has been read so far. An interrupt during such a picture should also be able to end it.

Today `Run` takes a report callback, an optional `Progress`, a `note` callback and a `ResultsFile`, and it passes only the job, the note, the budget, the stop and the result down to `CropOne`. `Cut` gets nothing but the job. A long decode inside `Cut` therefore cannot report anything, and it cannot check the batch's `Stop`. I am adding an optional `Part` callback that takes the picture's name and a fraction done. It defaults to null so existing callers keep working, and it is threaded through `Run` and `CropOne` into `Cut`. `Cut` also gets the `Stop`, so a streamed read can give up part way through. That is probably why the interrupted message moves from "not begun" to "not finished".

The callback fires from worker threads, so the command-line side must be able to take calls from several workers at once. `ProgressLine::ShowPart` needs a look for locking. The command line only sets `part` when stderr is a terminal and the run is not quiet. The first call comes after a second, and later calls are spaced out. I am leaving that pacing to the streaming code rather than to `BatchCropper`. Tests should check three things: a picture read whole never calls `part`; the fractions for a streamed picture rise and stay within 0 to 1; and a stop raised mid-stream ends the picture without writing an output.